When a user types a value that is not one of a list column's entries, the grid's edit refusal cannot name that reason. We want a proper message for it, "Words that are no entry of the list". Column names should also come from the single per-column field description the rest of the grid now uses.

Today RefusalText maps each EditRefusal reason to a static translated Text: FreeChannel, the too-long name, bad name characters, and so on. If the switch matches no case, it falls back to the free-channel text. Channel columns are now described by a table of ChannelField entries, which carry each column's kind, header and list entries. So the edit path can probably now reject a typed value that is not among a list field's entries, and that calls for a new NoSuchEntry reason. Without a case for it here, the user would silently see the wrong free-channel message. I add a static Text, noEntry, in the "GridToolTexts" context and return it from a new case.

ColumnWord still indexes ChannelGridHeaders() directly, while the grid window and the grid tools now go through ColumnHeader(column). I switch ColumnWord to ColumnHeader as well, so every header comes from one place. Its existing bounds check against kGridColumns stays in front of the call. A test should pin NoSuchEntry to the new text and check that ColumnWord returns an empty string for -1 and for kGridColumns.